The directory list is kept as a queue of fixed-size records in a file. Every record read or appended costs its own system call, so a long walk over thousands of directories is slow. Long runs of records should cost far fewer calls. Every record must still come back in order, and the file on disk must still hold the whole list once closed.

Today a RecordFile carries only a handle, the record size and the current position. Each records_read or records_write goes straight to the file. The queue pattern reads one record from the front and appends two at the back, so every record costs a system call in each direction. I want to give the struct two buffers of its own. One is a tail of appended records not yet on disk, counted by `appended` past `on_disk`. The other is a read cache described by `cached_first` and `cached`. Both are kRecordBuffer bytes, which caps the record size. Keeping the buffers inside the struct avoids any allocation, but it makes the struct about 64 KiB, so callers should probably not put it on the stack.

The edge cases follow from how the two buffers meet. A read of a record still in the tail must be served from the tail. A write over a record on disk must update or drop the cache. records_count and records_at_end must count the tail, and records_close must flush it. The implementation of the records_* functions changes with this, and records larger than the buffer probably need to be rejected. The test should run a queue far longer than the buffers and check order while it runs. It should then check the file's size and check records around buffer boundaries, such as 127, 128 and 129 at 256 bytes each. Finally it should reopen the file, overwrite a record on disk and read it back changed.